When extract is given a file whose name has no recognised extension, the tool refuses with "cannot tell the kind from the name; give --kind". Reading standard input with extract is refused unless --kind is given. --kind itself only takes the exact kind names, so common words like "text", "txt" or "htm" are rejected. Users want the tool to work out the kind from the content when the name gives no answer. They also want --kind to accept those usual words and extensions in any letter case. An encrypted PDF should be reported as needing a password, not as damaged.

Today `check` in extract mode takes `options.kind` or `kindForName(input.shown)`. If neither gives a kind, it refuses, with a hint about recognize for images or a request for --kind. For "-" the collect loop then sets `input.kind = options.kind` again, and option parsing rejects a bare "-" without --kind. I want to keep the image refusal when the name is recognisable. Otherwise, when there is no kind, I ask `ClientContent::kindOf(input.path, head)` to guess from the bytes. It returns either a Kind or a NoKind with a reason, and that reason becomes the refusal. A guessed kind then flows into `contentProblem` like any other. Because `check` now sets the kind for stdin too, the reassignment in collect has to go. Left in place, it would wipe out the guess with an empty `options.kind`. The "needs --kind" usage error in parse goes as well.

For --kind I am adding `kindForWord`. It lowercases the word, maps "plain"/"plaintext" to plain text, then tries `kindFromName`, then falls back to `kindForName` on "." plus the word, so extensions like txt or htm work. The options parser calls it, and its error text lists the new forms. Elsewhere, failure notes for PDFs check `ClientContent::needsPassword` and say an encrypted PDF needs a password. Tests should cover: stdin without --kind being guessed from content, an extensionless file, an image name still getting the recognize hint, mixed-case --kind words and extensions, and the wording for an encrypted PDF.